The export benchmark no longer compares like with like. The client's exporter now carries the sound of a recording into the exported MP4 along with the pictures. The bare gst-launch-style pipeline the benchmark times against copies only the pictures. Its numbers therefore flatter the bare side. The bare pipeline should copy both pictures and sound of the two files, so the timing comparison stays fair.

BareMs today builds one pipeline. Each file goes through filesrc, qtdemux and h264parse into a concat named c, which feeds h264parse, mp4mux and a filesink. Only the demuxers' video pads ever get linked. The client side, ClipExporter, now takes AAC sound as well, so the bare side has to copy sound too. The plan is to name the mux (m) and the two demuxers (a and b). A second concat (s) gathers each file's audio_0 pad and feeds m, while video_0 keeps going through h264parse into c. The header comment needs to say that both sides copy pictures and sound.

The trap is that concat passes data from one input at a time. While the first file plays, the second demuxer's pads are held by both concats, and the sound concat can block the demuxer the picture concat needs. Without buffering, the pipeline probably stalls. A queue behind every demuxer pad lets each demuxer push into whichever branch is free. That mirrors the queue the client's pad linking already puts on its sound branch. The fixed pad names video_0 and audio_0 assume each recording has exactly one stream of each kind. A file without sound would leave the sound concat waiting, so the benchmark's inputs need sound. The check is that the bare output plays for about 60 s with one sound stream.